When a requester times out on a CONNECT or DISCONNECT and retries, the component can take its requests out of order. Each request comes on its own connection, and ZeroMQ only keeps order within one connection. So a stale connect from an abandoned attempt can reopen a connection after a newer disconnect. A disconnect that overtakes its connect can also leave that connect to open later. Requesters need a way to mark which of their connect attempts a request belongs to, so that stale requests are ignored and the component ends up matching the newest attempt. Requesters that do not number their attempts must keep working as before.

At present, ZmqComponent::connect sends the address and an identity, and disconnect sends only the address. The handling side has a Connections record with its open and dropped sets. Nothing in a request tells the handler which attempt it belongs to. Every request goes over a connection of its own, so a request the requester gave up on while the component was busy can arrive after the requests of a later attempt. It is then carried out blindly. A late connect reopens something the requester has already torn down. A disconnect that overtakes its connect leaves the connect to open a link nobody will close.

My plan is to let the requester number its connects from 1 up and send the number as one extra 8-byte frame after the existing ones. A value of 0 means "none", and then no frame is added, so current callers and the wire format stay unchanged. The default arguments in the header keep every call site compiling. On the receiving side, named_attempt reads that frame and treats a missing frame or one of the wrong size as 0. Connections gains the newest attempt seen and a flag for whether that attempt's disconnect has been taken. Another way would be to key on the identity or the address alone. But the same address legitimately returns across attempts, so only a monotonically increasing number tells old from new.

The decision goes in take_attempt, which is shared by the control, subscriber and recovery handlers. Attempt 0 always proceeds. An older attempt is logged and left undone. So is a repeat of the current attempt once its disconnect is taken; that covers a connect arriving after its own disconnect. A newer attempt first drops whatever connections are still open, sets closed_older so the caller can report itself disconnected, and becomes the current attempt. If that newer request is a disconnect that overtook its connect, it marks the attempt closed and does nothing else, so the later connect is refused. Requests left undone are answered with success, because the requester has moved on and an error would only confuse it.

One edge case needs separate handling in the control channel. The server tells clients apart by identity and may not yet have noticed that the old connection closed. Dropping and reconnecting under the same identity could then be ignored by the server. So take_over lets a newer connect adopt the single open connection if it is exactly the address asked for, and the caller checks that the identity matches too. The control channel then needs to remember the identity it connected with, and to track whether the peer is up, so it can repeat the connected report. That tracking is guarded by a mutex because the monitor callback runs elsewhere. The subscriber and recovery channels need to call take_attempt before acting. Their frame index is 3 for a connect and 2 for a disconnect.

Tests should pin down several cases. Requests without an attempt behave exactly as before. A stale connect arriving after a newer connect is ignored. A disconnect that arrives before its connect makes that connect a no-op. A newer connect closes the connections an older attempt left open and reports a disconnect. A same-identity, same-address newer connect keeps the connection instead of reopening it. A malformed attempt frame counts as 0.